When SIGTERM, SIGINT or SIGHUP arrives, the shut-down request runs straight from the event loop, even while another handler is still in the middle of its work. The request should wait until that handler finishes, and then run exactly once.

Right now the signal handler writes the signal number into a pipe. The socket notifier's readSignal drains the pipe and calls request_() at once. The event loop can reach the notifier while some other handler is still on the stack, for example a nested loop inside a dialog. In that case the shut-down starts inside that handler's work. The project already has a handler gate in platform/handler_gate.h, so I'll make QtShutdownRequests a private GatedCaller instead of inventing its own deferral. Its base gets constructed with qtRunSoon(). readSignal calls request_() only when mayCall() allows it. If it doesn't, the call is probably kept, and retryKeptCall runs the same check again later.

Inheriting privately keeps the gate API out of the class's public interface. I still need to confirm that mayCall() records the kept call when it refuses, and that several signals arriving during one hold come out as a single request. The quit-signal and display-lost paths stay as they are. The test holds HandlerGate::Hold, raises SIGTERM, and expects no request within 200 ms. After the hold is released it should see exactly one request.